The helper that turns an agent-client UUID into the protobuf UUID is named ConvertGuidFromBackup. The name suggests it returns a common::Guid, the counterpart of ConvertGuidToBackup. It actually returns proto::common::UUID, which misleads readers and makes it easy to mix it up with GuidFromBackup. Rename it so the name says it produces a proto UUID, and update every converter that calls it.

Today the shared converters define ConvertGuidToBackup, which takes a common::Guid and returns a CUuid. Next to it sits ConvertGuidFromBackup. That function takes a CUuid, passes it through GuidFromBackup, and returns proto::common::UUID via ConvertMAGuidTo. So the "FromBackup" name does not mirror the "ToBackup" one: the two do not share a type, and a GuidFromBackup that returns the plain Guid already exists beside it. I'm renaming the function to ProtoUuidFromBackup, which names its real output. I'm keeping GuidFromBackup as it is. Adding an overload or a return-type template would not remove the naming confusion. The body and behaviour stay identical.

The rename reaches every caller that fills proto id fields. That covers the job config and job info converters in this file (repository_id, id). It also covers session info (id, job_id, restore_point_id, original_session_id, oib_id), restore sessions, backup and OIB info, owner info, server, cloud provider and repository info. The header declaration has to change too. I should search the project for any remaining ConvertGuidFromBackup uses, probably including tests. Since this is purely a rename, the existing conversion tests only need the new name. Those tests should still confirm that an empty CUuid and a known CUuid round-trip into the same proto UUID bytes as before.